Today's tide highs and lows are built from a long chain of helpers that is repeated in two places: the forecast page and the forecast state report. The station time zone is also looked up on every call. I want one shared way to get today's rows on the station's clock, so the two callers can't drift apart and repeated redraws don't keep repeating the lookup.

In viewDidLoad, ForecastPage builds m_tideEvents by formatting stationNow() as yyyy-MM-dd and then running tideEventsOf, tideEventsOfDay and tideEventRows over *m_tides->events. forecastState repeats the same chain against the TideRecord and needs the tides/TideEvents.h include only for that. Each call to TideRecord::stationNow with a non-empty station also reads the harmonics file's time zone for the station again. The header notes that the title block asks for the next tide whenever the screen changes, so the lookup runs often.

I'll give TideRecord a todaysEventRows() that returns an empty list when there are no events. This lets forecastState drop its own events check. The page keeps its outer check because it also sets the next-tide text and the note inside it. stationNow will cache the zone in mutable members keyed on the station. An empty station caches nullopt. Because the key is only the station, a change of harmonics file under the same station probably won't refresh the zone, and that's worth a look. Tests should check that the rows match the old chain, that the list is empty without events, and that switching stations picks up the new zone.